Windowed start-up is slow because work that could overlap runs one step after another. The font lookup is repeated from scratch on every launch, the pictures are decoded only when they are first needed, and the display is brought up before the host loads anything. I want fonts and pictures loading in the background while the window opens, and font lookups remembered between runs. Headless runs and tests should keep their current behaviour.

The header's Host holds a SoundBank by value. That means it is built in the member-initialiser list, before the constructor body runs. For the threads to overlap, the font and image prefetches have to be started first and only then the sound bank opened, since opening the device can block. Reordering the member declarations would make FontCache and ImageLibrary init-order sensitive and would still not let me run code between them. So I hold the sound bank in a std::unique_ptr, create it in the body after the prefetches start, and have Sounds() dereference it. HostFactory's parts get *sounds_. In ~Host I reset it explicitly after input_ and space_, so objects that use it are torn down before it.

HostOptions gains two fields. One is a font memory file path, forwarded to FontCache::SetMemoryFile; an empty path keeps the old behaviour. The other is a prefetchImages flag, off by default, so only the windowed shell turns it on. The shell has to move SDL video initialisation after Host construction. A test should check that a default-constructed HostOptions prefetches nothing, and that Sounds() is still valid for the object's whole life.